The invoice panes take the whole main-window control bag (`MainWindowControls`) and reach into any widget they like: the check panel, the structure toggle, the tree model, the list models, the Korygowane box. The command dispatcher does the same, and it wires its own buttons in its constructor. This makes it hard to see what each part depends on, and hard to rearrange the window. Each part should receive only the panes it actually works with. The corrections toggle should be turned through the panes that own its effect, not by commands poking the checkbox.

Today `InvoicePanes` keeps a `MainWindowControls &` and reads widgets straight off it. It connects `korygowane` and `drzewo` and loops over `lista`, `listaS`, `listaE` and `listaK`. It writes to `checkPanel`, and in `FillTree` it unchecks `strukturaOn` and clears `treeModel` and the list models directly. So any change to how the window groups its controls ripples into this class. The struct also gives no hint of which controls this class needs.

I want the constructor to name its real dependencies. These are the list panes as a group, the tree pane, the Korygowane checkbox and the status panels, plus the state and helpers it already takes. I'll store the list group by value, since it is a small bundle naming panes. That only holds if the panes it names outlive `InvoicePanes`, which I still need to confirm at the construction site. The tree and status panels stay references. Check text goes through `StatusPanels::setCheck`, with an empty value standing for the old `clear()`. Showing the structure view is now asked of `TextAndReveal`, rather than unchecking a box that belongs to it. I also add a lowercase `toggleCorrections` for commands to call. It flips Korygowane only when it can be flipped, probably meaning only while the box is enabled, which `FillTree` turns off. `ToggleCorrections` remains the slot on `toggled`. `CommandDispatch` gets the same treatment and its button wiring moves out to `connectButtons`, so the window-building code has to change too.

A test should check that each of the four lists' `rowChosen` signals still reaches `onListItemClick`. It should check that a tree click reaches `onTreeClicked` and that toggling the box switches the header and corrected panes. It should confirm that `showInvoice` clears the check status before `runCheck` sets it. Finally, it should confirm that `toggleCorrections` does nothing while the box is disabled.